The stdio MCP server cannot stop cleanly. Reading from standard input blocks with no way to interrupt it. When the session decides to end, for example because stdout broke or the client is gone, the reader can stay stuck waiting for input that never arrives. Every failure also comes back as a plain string, so the caller cannot tell "could not write to the client" apart from a real start-up problem. It therefore cannot react to a lost client (for example by exiting quietly) differently from a genuine error. I want the session to stop reliably, and I want that distinction kept.

Right now `standard_streams` wires the session's read side straight to `platform::read_stdin`, a blocking call. `serve_stdio` hands the `McpHandler` itself to `mcp::serve_session` and returns whatever string error comes back. The session has no hook to wake the reader. When it wants to finish, say after a write to stdout fails, anything waiting on stdin stays parked until the client sends something or closes the pipe. The single string error type also erases the difference between a write failure and a failure to start the session.

I'll open a `platform::StoppableStdin` in `serve_stdio` after the data-key set-up and before the banner. If it fails to open, I turn the OS error into text with `platform::os_error_text` and return that, so nothing is announced when the server can't actually read. `standard_streams` takes that object by reference: `read` goes through it, and a new `stop_reading` entry calls `stop()`. That gives the session a supported way to end the read instead of tricks like closing descriptor 0 or leaving a blocked thread behind. Capturing by reference is fine because `input` lives on `serve_stdio`'s stack until `serve_session` returns. `serve_session` now seems to take a callable, so I pass a lambda that forwards to `mcp::handle_client_request(handler, …)`.

The return type becomes `StdioError`. A `SessionOutputFailure` passes through as itself, and a `SessionStartFailure` collapses to its `.text`. I still need to check the declaration in the header, and every caller of `serve_stdio`, so they handle both alternatives, probably treating an output failure as a lost client. Tests should pin three things. Calling `stop_reading` must release a pending read. An output failure must come back as `SessionOutputFailure`, not as text. A start failure must keep its message unchanged.